When a display refreshes faster than the game produces frames, the view should move smoothly between frames instead of jumping once per frame. That has to hold even when the window is wrapped in a forwarding layer such as the events tap. Today the wrapper loses the smooth-motion calls, so the wrapped window never learns of them.

ForwardingWindow passes each Window call on to inner_: KeepView, SetHandlers, SetOverlay, Invalidate and the rest. Window is gaining three virtuals for smooth motion: SetBetweenFrames, RefreshShare and PresentSmooth. Their defaults do nothing, return 1.0 and fall back to PresentScaled. If ForwardingWindow does not override them, a wrapped window silently takes those defaults. The game's between-frames callback would never reach the DrawingWindow, RefreshShare would always read 1, and PresentSmooth would turn into a plain PresentScaled on the wrapper instead of reaching the inner window. So I add three forwarders in the same style as the existing ones, moving the std::function through.

EventsTap derives from ForwardingWindow and declares its own final PresentSmooth. It probably forwards to the pump for demos and then needs the base to reach inner_, so that definition still needs a look. A test should wrap a ScriptedWindow and check two things through the wrapper: SetRefreshShare's value comes back from RefreshShare, and a callback set there runs on RefreshBetweenFrames.